The scene and the raster collection each keep an extent envelope, but they disagree. The scene accepts an empty envelope, which bounds nothing, while the raster collection rejects it. Both should behave the same way: keep a copy of what they are given, hand out copies, and refuse empty envelopes.

Today RasterCollection and Scene carry near-identical get_Extent and putref_Extent bodies. The getter checks for a null out pointer, nulls it, and returns a copy through get_Envelope. The setter treats null as a reset and otherwise stores a copy. Only RasterCollection also asks get_IsEmpty and returns E_INVALIDARG for an empty envelope, or when that query fails. The copies have drifted, and a third holder would probably drift again. So I'm putting both halves into free functions next to the geometry object factories, declared in that header, and making both classes call them.

This is a real behaviour change for Scene, which starts rejecting empty extents. On rejection the kept extent stays unchanged. Tests should pin down that behaviour, that null clears, that a null out pointer gives E_POINTER, and that later edits to the caller's envelope don't reach the kept copy.